The property setters on TMenuItem all repeat the same three steps by hand: compare the new value with the stored field, return early if they match, otherwise store it and react. That happens in SetCaption, SetChecked, SetEnabled, SetVisible, SetRadioItem, SetGroupIndex, SetShortCut and SetImageIndex. TVqSpeedButton's setters have the same pattern. The repetition is noisy and easy to get subtly wrong when a new property is added. I want these setters written in one short, uniform style. Behaviour must stay exactly as it is: rebuild, notify or uncheck only on a real change.

Today every TMenuItem setter compares the value against its field, returns if they are equal, assigns, and then does its follow-up. For caption, visibility and shortcut the follow-up is MenuChanged(true). For enabled and image index it is MenuChanged(false). Checked, radio item and group index also call UncheckSiblings under their own conditions before MenuChanged(false). The speed button setters follow the same shape with Invalidate(). The logic is fine; it is the three-line ritual that repeats. I want one shared helper in the common header that stores the value and reports whether it changed, so each setter reads as "if this changed, react".

A template taking the field by reference and the value by const reference covers bool, uint8_t, int, std::string, TShortCut and the speed button's enums, as long as each type has operator== and is assignable. Those are the same two operations the current code already uses, so nothing new is required of the types. The uint8_t case needs a little care. The field and the parameter are both uint8_t, so deducing T agrees. A caller passing a literal to a field of a different type would fail to deduce, which is acceptable and even useful. Setters with extra follow-up, such as SetChecked, SetRadioItem and SetGroupIndex, keep the early-return form so the UncheckSiblings logic stays untouched. SetDefault is left as it is for now.

A test should set each property to its current value and confirm that neither MenuChanged nor UncheckSiblings fires. It should then set a different value and check the field updates and the right notification runs. Checking a radio item should still clear its group siblings.